Pressing Escape or the close box on the "save changes?" question when closing a modified document currently counts as "No": the changes are thrown away, and close-all or quitting keeps asking about the other documents. Backing out should keep that document open with its work intact. It should also stop close-all or quitting at that document.

Right now askBeforeClose uses a yes/no question and returns true whenever the answer is not yes. A dismissed dialog therefore discards the edits just like an explicit No. closeWindow returns nothing, so DocCloseAll cannot tell that a window stayed open and goes on to the next document. I'll switch to a three-way question. No means close without saving, Cancel means keep the window open, and Yes saves and closes only if DocSave succeeds. I could leave closeWindow void and have DocCloseAll re-check the document list afterwards. It is cleaner to return the result of m_sub->close() or close(), which already reflect whether the close event was accepted.

DocCloseAll then breaks at the first window that stays open, and a failed save stops it in the same way. The header comments need to describe both cases. The test should cover three paths: a single window, close all, and quitting the main window. For each it should check that only one question was asked and that both documents remain. It should also check that the file on disk is unchanged, that the document is still modified, and that the recovery journal is still active and written out.